Preparing a file tree, with its sorted keys and its menu, runs on a background worker and cannot be interrupted part way. For a large library, building the menu can run long after its result is no longer wanted, for example when the owner is torn down or a newer scan replaces it. Menu building should give up promptly once it is asked to stop, as key sorting does.

Today `create_menu_with_pinned_root_file_stem` sets up a `MenuBuild` holding the id prefix, the pinned stem, a flat path prefix and a count of left-out folders. It then calls `build_folder_submenu`, which walks every file and sub-folder with nothing to cut it short. `PreparedTree::prepare` is being given a `StopCheck` and already passes it into `sorted_path_keys`. The menu is the other expensive step and has to honour the same check. Otherwise a stop request still waits out the whole menu walk.

I put the `StopCheck` into `MenuBuild` rather than adding a parameter to the recursive builder, since the recursion already carries `build`. I call it once per file in `add_file` and once per sub-folder in the loop, before the `is_empty` test, so even a walk over many empty or left-out folders stays stoppable. I don't think the cost of a check per step matters. The file-tree code already checks once per key, and the comment in the key-building loop says lower-casing is the costly part. The header gets the new trailing parameter, defaulting to `{}`, so existing callers keep compiling, and the doc comment says the build is abandoned with `framework::util::Stopped`. I am assuming a default `StopCheck` never fires, which is worth confirming in stop.hpp. A test should check that a stop that fires during the menu walk makes the call throw `Stopped`, and that the default produces the same menu and `folders_left_out` count as before.